The per-day chart data gets slow as the history grows. For every day in the requested range, every entry that touches any part of the range is examined again, and each entry's title is put into canonical form again each time. A year-long range over a large history therefore does far more work than needed. Daily points should come out exactly as they do now: the same days, projects and hours, the same grouping of equivalent titles, and long entries counted in every day they cover. They should just cost roughly in proportion to the entries that actually reach each day.

Right now `dailyPoints` works out the whole days the interval touches. It keeps as candidates every entry that starts before the last day ends and ends, or counts as running until `now`, after the first day starts. Then, for each day, it calls `totalsOf` over all those candidates. Inside `totalsOf`, each entry's title goes through `Text::canonical` to build the key that merges equivalent titles. So the cost is days times candidates, plus a canonical conversion for every pair. For a long range nearly every entry is a candidate, so this grows roughly quadratically.

I want each day to look only at the entries that overlap it. I'll build a vector of spans (start, effective end, index into `m_entries`), sort it by start once, and record the longest duration. An entry overlapping a day must start before `day.end`, and it cannot start earlier than `day.start - longest`. Two `lower_bound` searches give that window, and I keep only spans whose end lies after `day.start`. I considered sorting by end or using an interval tree. The longest-duration bound is much simpler, and with typical short entries it is tight. One multi-day entry widens the window for every day, but it never makes a result wrong. `longest` starts at 0, so odd entries with an end before their start cannot shrink the window.

Order matters. `totalsOf` shows a task under the first spelling of its title it meets, and ties when sorting by seconds probably depend on insertion order too. So after picking a day's spans I sort their indexes back into list order before handing the entries to `totalsOf`. That keeps its behaviour identical to what `totals()` sees. The test should cover a list stored out of chronological order.

For the repeated canonicalisation, I'll give `totalsOf` a small cache that maps titles to integers, with equal numbers for canonically equal titles. It looks up the title as typed first and calls `Text::canonical` only for text it has not seen. It stores both the raw and the canonical form, so later variants of the same title reuse the number. One cache lives across all days of a `dailyPoints` call, and `Store::totals` makes its own. Groups then key tasks by `int` instead of by string. I'll also simplify the find-or-insert so a new task starts at 0 seconds and always gets `s` added.

Edge cases. The early return for an empty or inverted interval can go, since the `while (cursor < in.end)` loop already yields nothing there. With the `nextafter` computation of the last day gone, `<cmath>` is no longer needed, but `<vector>` is. Running entries use `now` as their end, both when measuring `longest` and when filtering a day's spans. The guard for a calendar that cannot move forward stays as it is.

Tests should pin down two things. The first is a long entry covering several days, placed between shorter entries in the list: it must be counted as a full 24 hours in each day of the range it covers, alongside a short entry of another project. The second is the same data seeded in a different order, which must give identical points. That checks the sort by start does not leak into the result and that the longest-entry window reaches back far enough. The existing daily-points and grouping tests should keep passing unchanged.